The engine-factory tests rely on a file-level helper called `Setup()`. That name is too generic. It can clash with similarly named helpers elsewhere in the test suite when test sources are built together. It is also easy to confuse with googletest's `SetUp`. I want the helper to have a name that says what it is for: it builds a default engine setup for the factory tests. Every call site should use that name. Test behaviour must not change: the same engines, nulls and error codes are expected as before.

The test file defines a small `EmptyHistory` class that implements `IScanHistory` and returns empty values. Beside it sits a free function, `Setup()`, which keeps one static `EmptyHistory` and returns an `EngineSetup` whose `history` points at it. Almost every test here passes `Setup()` into `CreateEngineForImage`, `CreateEngineForPartition` or `MakeEngine`. The one exception is `FullModeNeedsAHistory`, which passes a bare `EngineSetup{}` on purpose to show that full mode with no history gives null.

The trouble is the name. `Setup` is about as generic as a free function name gets. If this helper has external linkage, or if test files are compiled together, another test file with its own `Setup()` will probably collide with it. Whether either is true here still needs a look. Even without a clash, `Setup` differs from googletest's `SetUp` only by case, so a reader may think it is a fixture hook when it is just a factory for an `EngineSetup`. Renaming it to `FactorySetup` makes the name specific to these factory tests and removes both problems.

I also considered two other fixes. One is wrapping the helper and `EmptyHistory` in an anonymous namespace. That would stop link-time clashes, but it would leave the misleading name and would not help a combined build that merges translation units. The other is turning the tests into a fixture with a member that holds the setup. That means rewriting every `TEST` as `TEST_F` for no change in behaviour. A plain rename is the smallest change that fixes the naming, and it leaves the helper's body alone: same static history, same `setup.history = &history`.

The rename has to be complete. That means the table-driven `FollowsTheFactoryTable` loop and the zero-filled image test, including its full-mode check that expects `EngineClass::kProfessional`. It also covers the short-image test, which writes `kRecognitionBytes` and then one byte less; the missing-image and missing-disk checks; the `MakeEngine` checks; and the log-folder test. That test copies the setup, points `logFolder` at a temp directory, and then makes a second engine from a fresh setup with no folder. That second engine should still return `kErrInvalidParameter` from `Scan`. `EngineSetup{}` in `FullModeNeedsAHistory` stays as it is, because its point is to have no history at all.

The shared static `EmptyHistory` is not affected. Each call still returns a fresh `EngineSetup` by value, and the log-folder test changes only its own copy, so no state leaks between tests. I should also check other test sources for their own generic `Setup()` helpers. If the clash is real, they probably deserve the same treatment. That is outside this file, though.

No new test is needed, because nothing about engine selection changes. What matters is that this file compiles with no remaining call to the old name, and that every existing expectation holds exactly as before. That includes the null results for unknown volumes in quick mode and for images shorter than the recognition size, the class each fixture maps to in the factory table, and the invalid-parameter result when no log folder is given. If the suite is built in a combined or unity configuration, building it that way is the real check that the collision is gone.